The window tests' card fixture does its own card bring-up and teardown by hand. That means setting the working folder, resetting the simulator, loading the controller, wiring the trace file and reading the trace. The same work belongs in a shared simulated-card base so other suites can reuse it. The window tests should sit on that shared base and keep behaving as they do now.

Today StationOnCard derives straight from testing::Test and owns the card plumbing itself. It holds a TempFolder, an ApiLoader, a SimClock, the trace path, the machine, and a TraceSinceLast helper with its own line splitting. Its SetUp changes into the temp folder, resets KelvSim, loads the controller from MORVIK_BIN_DIR and turns on the trace file. Its TearDown undoes each of those steps except the controller load. None of that is specific to windows. I mean to move it into a SimCardFixture base that exposes StartCard(Trace::On) and its own TearDown. The window fixture then keeps only the MDI area, the WindowOperator, the joystick, the operation, the line feed, the documents and the dialogs.

With the plumbing gone, StationOnCard becomes WindowsOnCard and lives in WindowsFixture.h. So this MDI panel test file, the part documents file and the program view file all change their include and base class. MDIPanelCommandLine's SetUp must call WindowsOnCard::SetUp. StartCard goes under ASSERT_NO_FATAL_FAILURE so that a failed controller load still stops SetUp. Teardown order matters: the window objects and the machine must be reset before the base tears the card down. The existing MDI tests should pass unchanged.